The storage-switch test "WaitsForAWriterHoldingTheDatabase" depends on a fixed 300 ms sleep. It assumes the program reaches the locked database while the engine thread still holds the write lock. On a loaded machine the engine may commit first, and the test then passes without proving anything. It also wastes time on fast machines. The test should hold the lock until the program is actually waiting on it. If the engine never gets the lock, the test should fail cleanly instead of hanging.

Today the engine thread opens a session on media.db and inserts into settings. It sets `locked`, sleeps 300 ms and then commits. The main thread waits for `locked` and calls `set_migrated_info()`. Nothing ties the commit to the moment the program starts waiting, so the contention being tested is left to timing. I want the engine to keep the lock until the program's thread is seen blocked. I'll record the main thread's tid with `gettid()` and have the engine wait with `testing::eventually` until `testing::sleeping(program_tid)` holds, which comes from a new thread_state fixture. I'll also add a `done` flag that the main thread sets after `set_migrated_info()` returns, so a program that gives up without waiting doesn't leave the engine stalled. The `EXPECT_TRUE(written)` after the join then reports that case as a failure.

There is one edge case. If `locked` never becomes true, a bare ASSERT would return while the engine thread is still joinable, and that ends in terminate. So I set `done`, join the engine, then FAIL. The other timing-based tests, in store_link, the http client, shared builds and content files, get the same treatment with `eventually` and `kPatience`. The test should pin down that the write succeeds only after the engine's commit.